The Bitmap32 tests render small bitmaps as rows of '#' and '.' to compare against expected pictures, but the helper that builds those pictures lives privately in this one test file. Other tests that want to assert exact pixel coverage the same way (for example around polygon or shape drawing elsewhere) would have to copy it. I want this pixel-map helper shared across the test suite so every test renders and compares pixel pictures identically, and the Bitmap32 tests should keep asserting exactly the same pictures as they do today.

Right now the test file defines, inside its anonymous namespace, a function Map that takes a TBitmap32 and a TColor32 and walks every row and column, appending '#' when Pixel(x, y) equals the colour and '.' otherwise, with a newline after each row. Several tests lean on it: the clip-rect Clear test, the table of line and rectangle cases, the nearest-neighbour StretchTo test, the canvas ellipse and thick-pen rectangle checks, and the canvas line test that expects "..........\n.#####....\n..........\n..........\n". It is a good way to pin exact pixel coverage, but because it sits in an anonymous namespace nothing else in the suite can use it.

The need is simply reuse. Pixel-exact pictures are the clearest way to describe what a rasteriser should do, and other drawing code probably wants the same assertions. Copying Map into each test file would let the copies drift, for instance in how rows end, and then the same expected string would mean different things in different files. So I am moving it into a shared test support header and calling it from there.

I will put it in a support header, support/Pixels.h, under a test namespace, named PixelMap rather than Map. Map is too generic once it leaves an anonymous namespace and lives next to other test helpers; PixelMap says what it produces, and the test namespace keeps it from colliding with anything in the production code. I considered turning it into a gtest matcher or a custom assertion that prints a diff, but that would change every call site's shape and the failure output; keeping a plain function that returns a std::string means EXPECT_EQ still prints both pictures side by side on failure, which is already readable.

The behaviour must stay byte-for-byte the same: iterate y over Height, then x over Width, compare with exact equality so alpha matters, and terminate every row, including the last, with '\n'. Every expected string here ends with a newline, so dropping the trailing one would break all of them. Exact colour equality is also what the tests rely on, for example distinguishing the blue outline from the red fill in the ellipse test. Empty bitmaps would produce an empty string, which is fine.

In this file I drop the local Map definition, add the include, and replace each call with test::PixelMap, leaving every expected picture untouched. Count stays local since nothing else needs it yet. The shared header and its build wiring have to exist and be reachable from the test target's include path; I still need to check how the support directory is set up in the build. Separately, a couple of classes are dropping a std::unique_ptr<TPolygon32> BallPolygon member; that is probably unrelated cleanup, but I should confirm it does not leave any now-unused includes behind.

For verification, the point is that these tests pass unchanged with the shared helper: the same pictures for the clip rect, the line and rectangle table, the stretch, the ellipse outline and fill, the thick rectangle, and the canvas line. If any of them changes, the helper's semantics have drifted and that is what I would fix.